The source does not follow one consistent layout. Some one-line bodies are wrapped and some are not, trailing comments are spaced in different ways, and table initialisers are packed differently from file to file. Bring the code, including the TabelaImienin weekday test, into line with the project's formatting style. Behaviour must not change.

In the WeekdayAndDayOfYear test, the cases table puts one entry on each line, and the trailing comments are padded with extra spaces. Other files have the same kind of drift. The date helpers DecodeDate and StrToDate squeeze loop and else bodies onto one line. The `fail` lambda and LongMonthName are wrapped although they fit on one line. The Dates test structs are written on a single line. I will apply the formatter everywhere and not touch the files by hand, so the style comes out the same in every file. That means the weekday table gets packed entries with its two trailing comments aligned to each other, and other small structs get expanded.

This is whitespace only. The values in the cases table must stay the same, with the same year, month, day, weekday and day-of-year, and in the same order. The loop that builds each date with EncodeDate plus 0.75 stays as it is. The check is that the tests compile and pass exactly as they do now. No new test is needed.